When a record window shows a stored row, any text longer than its box's maximum length is cut on display. Saving the row, even with nothing typed, then writes the cut value back. Stored values should be shown and saved whole, while typing stays within each box's limit. Tab should also move through a window's inputs in reading order, which it does not reliably do today.

A QLineEdit's maximum length limits typing, but it also truncates anything the program passes to setText. So when MOSTRA_REGISTRO writes a stored value into a box that is too small for it, the value is cut on screen and saved cut. Removing maximum lengths, or raising them for good, would lose the typing limit. Instead I will lift every box's limit in the window while the program writes stored values. Afterwards each box gets the greater of its designed limit and the length of what it now shows: typing can't make a text longer than the limit allows, and a longer stored text stays whole. That needs each box's designed limit remembered, so I expose limiteDigitacao, which returns 0 for no limit. The restore has to run on the exception path in MOSTRA_REGISTRO too. esvazia should also restore after clearing, so the empty boxes fall back to their designed limits.

For Tab, I want one shared rule in place of hand-written setTabOrder chains. Controls go top to bottom, then left to right, with a frame's controls kept together where the frame stands. A control whose top lies above the middle of a row's first control joins that row. Hidden and disabled controls are skipped. Windows that truly depart from this order keep an explicit order of their own. A test should save each stored row with nothing typed, long values included, and check nothing changes. It should also check that Tab follows reading order.